The edit-mode toggle on the ribbon falls out of step with the rest of the interface. Once the window has been translated, it keeps showing the Russian "Чтение"/"Редакт." labels and tool tips. Its icon also ignores the current light or dark theme. Its text can change length without the ribbon labels being refitted. The button should match the interface language and theme like every other control.

At present `updateEditModeUi` builds the button icon with `QIcon(I(...))`. That is the same plain resource lookup the other ribbon and kit buttons are moving away from in favour of `themedIcon`, so this button would be the odd one out in a dark theme. The label and tooltip go through `tr()` alone. This method runs again every time the mode flips, probably after the window-wide translation pass has already happened, so whatever it writes replaces the translated text with the source Russian. The fix is to pass the `tr()` result through `uiTranslate`. That matches what the compression dialog now does for texts set at runtime. It is better than relying on another translation pass, which would not run on each toggle.

"Чтение" and "Редакт." differ in length, and translated forms differ even more, so after changing the text I call `fitRibbonLabels()` so the ribbon re-lays its labels. I still need to look at whether calling it this early in the constructor is harmless. A test should flip F2 in a non-Russian UI language and check that the button text and tooltip stay translated and that the icon follows the theme.